Tidying the default work folder can sweep up things that are not plain project files. A symbolic link, or some other non-regular entry that bears the project extension, should stay where it is and be named in the message. Separately, a very long project or folder name can make a recycle-bin archive name too long for the file system once numbering is added. That should not break deleting or tidying.

Today tidyWorkFolder moves every file in the default work folder that carries the project extension, that no register row names and that no window has open into a recycle-bin archive. Its comment makes no distinction by file type. A link, whatever it points to, or any other non-regular entry with the extension would be treated like a project file. I want only regular files moved, and anything else left in place and named in the outcome message so the user knows why it stayed. Checking the entry type, rather than just resolving the target, keeps links untouched. A test should put a link and a plain file in the folder and check that only the plain file is archived and the link is reported.

deletionArchiveName and selectionArchiveName build the archive name from a project or folder name. A long name plus the day and the numbering can probably exceed the file system's limit. I plan to cut the name part so the whole name still fits once a number is appended. A test should feed an overlong name and check that the result fits, including with numbering. The implementations of both functions still need a look.